Starting the window when there is no usable display, for example over SSH or with DISPLAY pointing at a screen that cannot be reached, ends with Qt's own abort message instead of a clear line from TALMO. The one-program-per-settings-file guard can also fail, or have to settle for a weaker place to keep its lock, and the user is never told. TALMO should say plainly on standard error when there is no display, and when the guard is weakened or cannot listen for a second copy. The window should still run in those guard cases.

In RunWindow the QApplication is built directly. If Qt cannot open the display, it stops the process from inside that constructor with its own wording. Main can refuse early when no display is named at all, but a display that is named and cannot be reached only shows up while QApplication is being built. So I want a guard object that lives exactly as long as that constructor runs and turns Qt's exit into TALMO's no-display text. I hold it in a std::optional, built in place just before the QApplication and reset just after. That keeps its lifetime tight without putting app inside a nested scope, where the rest of the function could not reach it. How the guard catches Qt's exit belongs to the display-check code, and I still need to look at how it does that.

TSingleInstance now gives a notice instead of throwing when the place for its lock is weak or unusable, for example a folder other users can write to. So I read Acquire into a local variable, print any Notice on stderr with the usual "TALMO: " prefix whether or not this copy is the first, and then keep the existing AskToRaise and message-box path for a second copy. Listen now returns whether it could start. When it cannot, I print the notice and still show the form, because a program that never stops matters more than being raised by a second copy.

Tests should pin down that the instance guard never throws in any folder arrangement and keeps its lock only in a private folder, as the parameterized place cases check. They should also cover that a named but unreachable display exits non-zero with the short message rather than Qt's abort.